A scalar subquery that returns more than one row is silently accepted today, and its first row is used as the value. SQL Server refuses this with error 512, "Subquery returned more than 1 value…". The translator should raise that same error, with SQLSTATE 21000, so that T-SQL code relying on it behaves as it does on SQL Server.

Right now `expr` handles `Expr::Kind::Subquery` by wrapping the translated select in parentheses. SQLite then takes the first row and discards the rest, so `SELECT (SELECT NOMBRE FROM MA_X)` hands back a value where SQL Server would fail. To detect a second row, I'll wrap the subquery as `SELECT ss_one(col) FROM (SELECT col FROM (...) LIMIT 2)`. `ss_one` is an aggregate that fails with 512 once it sees a second row. That wrapper needs a stable name for the first column. So `selectCore` should alias that column when asked, using the user's alias or `ss_value`. I'll pass the request and the result through two members, `nameFirstColumn_` and `singleColumn_`. `selectCore` has to clear the flag right away so nested selects don't pick it up. `scalarSubquery` has to save and restore any enclosing name.

I won't add the wrapper when the query can give at most one row: no FROM, TOP 1 or less, or aggregates without GROUP BY. I'll also skip it when the first item is a star, since that column can't be renamed cleanly. Native code 512 also needs its SQLSTATE mapping. The tests should cover several cases. One-row and empty subqueries should work, as should TOP 1, MAX and correlated subqueries. Many rows should give #512, whether the subquery is in the select list, in a WHERE comparison, or in an UPDATE SET.